The command-line `sheet` export can only write Kestrin's own JSON metadata, which game engines cannot read. The texture-atlas hash and array layouts should be available too, with frames named after the sprite. Palette commands also need a way to pick gpl, hex or pal.

Right now CliArguments knows a fixed set of options, from format through force. Its typed readers cover numbers and the sprite-sheet layout. Nothing parses a metadata layout or a palette file format. I am adding two CliOption entries, metadata and paletteFormat, with readers next to layout(). metadataStyle() returns kestrin when the option is not given and otherwise throws CliError on an unknown name. paletteFormat(fileName) takes --format when it is given and otherwise falls back to the file name's extension. That means palette commands reuse the familiar -f/--format spelling. I give it a separate enum value because its help and allowed values differ from the image format option. I could overload CliOption::format, but then one name would stop meaning one thing, which is the point of this enum.

The edge cases are an unknown --metadata value, an unknown --format value, and a file with no usable extension. Each needs its own CliError message. The header has to include PaletteFileFormat.h and SheetMetadataStyle.h. The `sheet` command should treat --metadata as implying --json and pass the sprite and image names through. Tests should pin down the default kestrin result, the rejection messages, and that an extension alone selects the palette format.